The dialog library and its wrapper cannot yet ask the "replace this file?" kind of question with Yes/No/Yes to all/No to all/Cancel. They also have no way to show who signed an archive and let the user choose whether to go on. The progress form ignores an update's description and caption when no detail is set, so the window keeps a stale line and title. The crypt library needs all three.

The wanted outcome has three parts. The question dialog answers with the button pressed and drops the "to all" buttons when asked to. The signature dialog names the signer. The progress form falls back to the description and takes the caption as its title.

Today the window tests cover the password, folder, about, settings, report and progress dialogs. The progress test checks the bar position and that the detail line shows "Encrypting". Nothing covers an update whose detail is empty. Nothing covers a question with "all" answers. Nothing covers a signature view. The wrapper loads a fixed set of exports and refuses a library whose version is below KVRDLG_VERSION. So a new dialog means raising that version, now 4, and requiring the new exports so that an old DLL is rejected.

On the progress form, the driver fills TLSUpdateData with detail, description and caption. Only the detail appears to reach the window. I want the detail line to fall back to the description when the detail is empty, and the caption to become the window title. I'll extend the existing progress test rather than write a new one. The form is already open there, with a cancel still to come. I blank data.detail, set the description to "Encrypting the files..." and the caption to "Encrypting", then call UpdateForm again. I check the detail control's text and read the window title with GetWindowTextW. That pins both behaviours on a live form without a second setup.

For the yes/no/all question I add KVRDLG_CLASS_YES_NO_ALL, a question static and the two "to all" buttons. Yes, No and Cancel reuse IDYES, IDNO and IDCANCEL. The answer travels as KVRDLG_EVENT_* values through the request's answer field, and a KVRDLG_YESNO_ONLY option hides the "to all" buttons. The wrapper's DYN_DoInputYesNoAll returns the event and sets an "all" flag. Returning the event, and not a bool, keeps cancel apart from no. The test runs the call on a std::async thread, finds the dialog by class, and clicks a button with BM_CLICK. The cases are No to all, Yes to all, Cancel, and Yes with yes/no only. The all flag must be true exactly for the two "all" events. In yes/no-only mode the two extra buttons must not exist at all, so GetDlgItem returns null. Merely hidden buttons would still be found.

The question text is deliberately long and non-ASCII: a German file name with an umlaut and an en dash, and a path with spaces. The test checks the static contains the "Entwurf.pdf already exists" part, since wrapping may vary, and screenshots two variants for review.

The signature view hangs off the progress form, because it comes up mid-operation. ShowSignatureInfo takes a KVRDlgSignerInfo (size, valid, signer, details), reuses the report's intro and text controls, and reports cancelled when the user does not go on. The test sets the form state first, with open set to true, so the view appears over an open form, and frees the form afterwards. It then checks the intro reads "Signed by Anna Lindqvist" and the detail text includes the issuer. OK must return true with cancelled clear. Cancel must return false with cancelled set. That is what tells "user declined" apart from "failed to show", which returns false with cancelled clear.

Beyond the tests, the header needs the new progress hooks: lock, unlock, pause, resume, ready, and SetFormState with a result. The form keeps a back pointer to its TOstrelDyn so it can reach those exports. LSProgramFolder should also resolve its own module rather than the host executable, since the crypt library loads the dialog DLL from beside itself. These new tests sit in a fresh anonymous namespace after the settings/report tests and reuse the DialogWindows fixture.